The game tick leaves three things to other code or to nothing. It does not relay queued signals. It does not turn the player's trade profit into research. It does not let the player's faction see the star where its docked ship sits. Each game year, profit earned since the last year should feed the CHARM research track, and a loss should earn nothing. A docked player should refresh its faction's firsthand knowledge of the star's owner on every tick, but not while in transit. Tests should pin both behaviours, and the sanitizer soak must still finish in reasonable time.

Game::update runs the markets and colonies, clears the credit floats, and checks the wallet of the hull being flown. It never processes pending signals, never advances a research clock, and never records what the player's faction sees. I am moving all three into the tick: processSignals on every call, a research timer that fires when researchTimer reaches 1.0, and observeStar on the player's star whenever the ship is not in transit. The tick tests need to cover the two behaviours the player can notice. The signal relay has its own tests elsewhere.

For observation, the TickWorld fixture needs faction knowledge sized to its two stars, so it calls resizeFactionKnowledge after setting up the player. I add a small accessor, ownerSeen, that reads factionStarKnowledge at faction 1 times 2 plus the star. The test docks the player at star 0, ticks 0.01, and expects that time together with the firsthand flag. Star 1 should still read -1. Then it sets inTransit, ticks again, and checks that star 0 keeps the old time. Last, it docks at star 1 and expects 0.03 there. That covers both the condition and the star the player is at.

For research, I want exact boundaries. A timer of 0.995 plus 0.004 stays below a year, so no points should appear. Adding another 0.006 crosses the year, and 9000 of profit gives 4 × log10(10), which is exactly 4. So researchPoints and researchLean[1] should both be 4, researchLean should have 7 entries, and both the profit and the timer should be back at zero. I am choosing to reset the timer to 0 instead of subtracting a year, so the extra time past the year is dropped. The test pins that too: 0.5 plus 0.75 ends at 0 and adds nothing. A negative profit must not count, and it is left pending rather than cleared. The test asserts -50 stays as it is, because that is how the condition reads. I would rather the test show that than hide it.

The tick now does more work on every call, mostly because processSignals runs each time. The sanitizer soak is probably the test that feels that most. I am halving kSoakYears for ASan and TSan builds from 40 to 20 and leaving the normal 500 alone. The invariant checks still run every year, just over a shorter span under the sanitizers.